The hex remesher produces the wrong fill volume when a shape is cut by the YZ symmetry plane and the bounding box is also rotated about Z. A half sphere meshed this way should enclose half of the full sphere's volume. Mirrored models are meshed in rotated boxes, so this case has to work.

The table in FillsClosedShapesWithTheVolumeTheyEnclose already has a half-sphere case whose expected volume is half the sphere's enclosed volume plus 64. That case does not use box_rotation_z. I suspect that when the box is turned, the symmetry plane is applied in the wrong frame. The plane probably gets taken along the rotated box axis rather than the world YZ plane, or the reverse, so the cut through the open half sphere misses its flat face. Fixing this means making the remesher use one consistent frame for both the symmetry cut and the box rotation. Where that handling lives in the remesher still needs a look.

The test should pin that down. I plan a new case using the open half sphere (the true flag), cell_count of -8000, symmetry_yz of 1 and box_rotation_z of 25. Its expected volume is exactly half the sphere's enclosed volume, with no padding, at the same 0.02 tolerance. I pick an odd angle like 25 degrees so that axis-aligned coincidences cannot hide a frame mix-up.